The simulated TX4040 module program accepts nonsense option values without complaint. An `--id` of "100" or "ab", a serial or firmware string of the wrong length, an unknown `--mode` (which quietly means hold), or a non-numeric `--inputs-period` all start a module whose replies the scan then misreads. The program should reject each bad value with a usage error that names the option, before it touches the ports folder.

The `--port` limit of 1 to 16 is also too tight. A simulator should be able to sit on a port number that the scan never searches. The help text should say what is really accepted.

Right now `main` checks only some of its options. `--port` must be an integer from 1 to 16. `--setting` must be an index or a known mode string. `--polarity` and `--inputs` go through `isFlags`. The rest pass straight into `config.state`. `--id`, `--serial` and `--firmware` are converted with `toLatin1()` as they are, whatever their length or characters. `holdMode` is set to `parser.value(mode) != u"normal"`, so any typo turns on hold mode. The period is read with a bare `toInt()` at the point where the contact schedule is set, so "garbage" becomes 0. None of this fails loudly. The module starts, links itself into the ports folder, and answers with malformed fields.

For the fixed-width text fields I want a small check: exact length, and every character between 0x20 and 0x7E. Length alone is not enough. `toLatin1()` would mangle anything outside Latin-1, and a control character would corrupt a frame. Both serial and firmware are 8 characters, so the same check with a length argument covers both. An empty `--firmware` fails it too.

The ID needs more than a length check. It should be one or two decimal digits, and I want "1" to be accepted and stored as "01", so I normalise it with `rightJustified(2, '0')`. I check each character against '0'..'9' myself instead of relying on `toInt(&ok)`, because `toInt` would accept a sign or surrounding spaces. Returning a `std::optional<QByteArray>` gives one place that both validates and produces the stored bytes. The help text should say 00-99, since 00 is a valid two-digit ID.

For the mode, I compare a lower-cased value against exactly "hold" and "normal". Anything else is a usage error. I parse the period once, near the other checks, and bound it to 1 through 3 600 000 ms. That same value then goes to `setContactSchedule`, so the check and the use cannot drift apart. The check runs even when only one input pattern is given. Accepting a bad value simply because it happens to go unused would be surprising.

For `--port`, I name the upper limit in a `MaxPortNumber` constant of 9999. The usage message then reads its value instead of hard-coding a number. The help text changes to say the scan searches 1-16, which makes clear that higher numbers are allowed but not found by the scan. I should probably look at how the link folder and port map treat numbers above 16 before relying on that.

All of these checks must come before the module is created and started, so that a rejected run leaves no ports folder and no link behind. Each message names its option: `--id`, `--serial`, `--firmware`, `--mode` and `--inputs-period`. A data-driven test should run the program with one bad value per row: "100" and "ab" for `--id`, a short serial, "bogus" for `--mode`, an empty `--firmware`, a garbage period and `--port 0`. For each row it should assert that the program exits with the usage-error code (probably 2, via `usageError`), that stderr names the option, and that the ports folder does not exist afterwards.